On a scaled display (for example 150 % or 200 %), the plot bitmaps are cleared and repainted as if the surface were at 100 %. Part of the background can be left uncleared, and the grid is drawn at the wrong place within the damaged regions. At any scale, the plots should clear fully and repaint the grid in the right place, matching the renderer's picture pixel for pixel.

The plot code assumes the surface's Width() and Height() are the coordinates it draws in. ClearPlotBitmap passes them to Rectangle. When the surface carries a scale, Width and Height probably count device pixels while drawing takes logical coordinates, so that clear rectangle is the wrong size. The fix is to use LogicalWidth() and LogicalHeight(), which is what the drawing calls expect.

RepaintPlot has a related problem. It makes a sub-region for each damaged rect, clears it with a rectangle sized by region.Width() and Height(), and calls painting.grid with r.left and r.top as the offset. At scale 1 that still works, so I keep that path unchanged and only branch when bitmap.Scale() is not 1.0. On a scaled bitmap the region draws in the bitmap's own logical coordinates, so the grid must get 0, 0 as its offset, and I clear with FillAll instead of a rectangle sized in mismatched units. parts.Add(r) stays the same, which fits the callers turning the bitmap's device pixels into window device pixels through DeviceX and DeviceY. I still need to check how sub-regions map their coordinates when scaled. The scaled window tests at 150 % and 200 % should then show the client area matching the render at --scale exactly.